The decode workers need a syscall filter (the sandbox), and the main process must check worker answers more strictly. Today an answer can claim a picture much larger than asked, give a pixel format no decode produces, or pass a memfd far too small or far too large, and these cases are never checked. Answers like these should cost only their own picture and never be mapped into memory. A worker that cannot set up its sandbox should decode nothing. It should log why, and the print check should name the affected picture so the user knows.

Today `AnswersAgainstTheProtocolAreRefused` runs the fake worker through eleven bad answers, from "garbage" to "hangup". Each is checked with `expectEachCostsOnlyItsPicture`: the picture is marked and nothing else is harmed. None of these answers is shaped right but disagrees with the request. I am adding four of that kind. "bigger" gives 4000 x 4000 pixels for a 64 x 64 picture. "format" uses a pixel format no decode hands over. "smallfd" is a one-page memfd for 64 x 64 pixels, which is the case that would SIGBUS if mapped. "bigfd" is a 64 MB memfd. The main process has to compare each answer with what it asked for before it maps anything.

"Refused" is hard to observe from outside, so I measure it. I read `ru_maxrss` with `getrusage` before and after the batch and require growth under 32 << 10 KB, which is less than one 64 MB answer. If "bigfd" were mapped and touched, resident size would jump. Under AddressSanitizer resident size is noisy, so I skip this check when `LWSanitizers::address` is set.

The longer case list exposes a bug in the helper. The hue is computed as `hue += 29`, and with fifteen cases it passes 359, which `QColor::fromHsv` treats as invalid. I wrap it modulo 360 so every case still gets a distinct, valid colour.

The sandbox itself is a seccomp filter set up in `LWDecodeWorker::prepare`. It affects the fake worker used by these tests. The filter refuses truncation, so the fake worker can no longer size a memfd by truncating it. Its helper now creates an empty memfd, writes the bytes with `pwrite`, and seals it. The "lengths" and "stride" answers use that helper. Separately, a probe program and its own test check that the filter refuses calls and leaves neighbouring files untouched. That keeps this test file focused on how the main process behaves.

The case that matters most for users is a kernel that will not accept the filter. The worker must not fall back to decoding without its sandbox. I simulate this with `LW_TEST_NO_FILTER`, which needs to be read before the workers start. So I set it and call `SetUp()` again to get fresh workers. I need the worker's stderr output, so I `dup` fd 2, point it at a `QTemporaryFile`, and restore it afterwards. I stop the workers with `setForTests({}, 0, 0)` before restoring, so their last writes land in the file.

The test then checks four things, all tied to the outcome the user sees. First, `writeRaster` on a card with one PNG photo still returns an empty error, so the export itself does not fail. Second, the pixel at `badSpot.center()` is not the dark yellow of the photo. Third, `LWExport::preflight` returns an issue whose message contains "can't be read". Finally, the captured log must contain "sandbox could not be set up", so whoever reads it learns the cause and not only a bare refusal. I probably need to check that the preflight wording and the log text in the worker match these strings exactly.